Nothing checks what program start does to the port machinery. Starting up is meant to empty the table of registered port components and make the POSIX device layer the active one. If either step broke, stale component pointers or the simulated device layer could survive into a real run, and no test would notice.

Separately, the test that walks through every trigger kind and its event sequence has grown hard to read. Every case repeats the same arming steps and string-building. I want the startup behaviour covered, and that test kept easy to read and extend.

The program-start routine, InitializeComPorts, has two duties: it resets PortComponentTable and it installs the POSIX device routines. The rest of the settings tests only look at a freshly built component: its slot, its CustomDeviceLayer, and the name ApdComPort builds. To test the start routine, I first need to put the process into a state the routine must undo. Then I call it and check that both duties happened.

For the table, I point one entry at a stray local TApdComPort. I choose the entry at kMaxPortComponents on purpose. The open path treats slots 1 through kMaxPortComponents as valid, so that is the last slot a port can hold, and the table probably has one more entry than the maximum. Writing to that entry tests the edge, not a typical middle slot. Then I walk every entry and expect nullptr, so a reset that misses the top end fails. The stray is a local, so the reset matters beyond the test: otherwise the table would keep a dangling pointer once the test returns.

For the device layer, I install the simulated layer first. If I skip that, a POSIX layer left over from earlier code would make the check pass even if InitializeComPorts did nothing. A whole routine set cannot easily be compared, so I compare the Open entry of InstalledDeviceRoutines with that of PosixDeviceRoutines. That is enough to tell the two layers apart. The test needs serial/PosixDevice.h for that accessor. It leaves the POSIX layer installed. The SimulatedPort fixture and any other tests that rely on the simulated layer probably install it themselves, but that needs a look, so test order does not start to matter.

The trigger-kind test currently gives each case a lambda that does three things. It arms a trigger, makes it fire, and builds the expected events by hand, using std::to_string on the handle. Six of the nine cases are state triggers that differ only in the status kind, the arming value, and one action. I change each case to hold two parts: a fire function that returns the handle it armed, and a plain list of expected strings in which "#" stands for that handle. A small status helper builds the fire function for state triggers by calling AddStateTrigger and ArmStateTrigger with the kind and value, then running the action. A no-op action covers output free and output used.

The avail case has no handle to report, so it returns 1. Its expected strings contain no "#", so the substitution has nothing to replace and the value does not matter. The loop that runs the cases swaps the first "#" in each string for the handle. Every string has at most one "#", so that is enough. The comments that named CTS and framing go into the case names, so SCOPED_TRACE reports them. The note about a break being taken before the pending error goes above the break case. The expected sequences themselves stay exactly as they are, and so do the wait, settle and compare steps.

The new test pins down both startup duties: an empty table, including the top slot, and the POSIX Open routine installed even after the simulated layer was active. The reshaped trigger test must still fail on any event that is wrong, out of order, or extra, for all nine trigger kinds.